When several NFC-e receipts are printed together as one collection, the parts that are shown or hidden, such as the contingency warning, are not decided per note. A normal note printed alongside a contingency note can wrongly show or hide the warning. Each receipt in the collection should show exactly the parts that apply to its own note, because the warning has fiscal meaning.

Today the report seems to decide which fixed parts appear, like the contingency notices AvisoContingencia and ContingenciaPendente, once for the whole print run. It probably looks at the first or current note when the report is set up, not as each document in the collection is rendered. So if a batch mixes a normal note with one issued in contingency (tpEmis set to teOffLine), every page shares the same decision. The fix is to re-evaluate each part's visibility at the start of every document, against that document's own Ide.tpEmis and related state. The other option the code suggests, deciding once before PrepareReport, is the source of the bug and can't be kept. I still need to check that any other per-note part (cancellation, homologation marks and the like) goes through the same per-document path so it doesn't lag one note behind.

The test loads the same authorized NFC-e twice from one string and switches only the second note to offline contingency. It then prepares the report and expects exactly two prepared pages. For each warning name, the item must be missing from the first page's items and present on the second. That one setup catches both failure directions: a warning leaking onto the normal note, and a warning missing from the contingency note.